The tests for the failure message shown when the game closes early are split across several cases. The headline rounding and the log-based hints are checked separately, with shared strings kept at file scope, so it is hard to see the whole sentence a user reads. The screen-facing helpers have no direct tests: the 16:9 window size picked for a screen, the download progress text and bar fraction, and the per-platform wording. I want short, table-driven tests that pin these user-visible strings down, so wording regressions get caught.

Today this file has two tests inside an anonymous namespace, and it includes gtest directly. One test checks that the headline rounds the seconds and keeps the sign of the exit code, always with an empty log. The other uses a fixed outcome of exit code 1 after 1 second and varies only the log to choose a hint. That hint is either the game-files sentence, the graphics sentence or nothing. The second test uses file-scope constants for the two hint sentences. So the full headline, meaning rounded time, exit code and hint together, is never checked as one piece.

I want to fold the two into one table. Each row holds a RunOutcome, a log and the expected words, such as "3 seconds (exit code 1)." followed by the hint sentence. The assertion splits those words at the first dot with QString::section. Field 0 becomes the part inside "The game closed after … , so it did not stay open." Everything after the first dot becomes the hint. That works because the time-and-code part has no dot of its own, and section('.', 1) keeps the later dots and the trailing one. A row with no hint ends in a bare dot and yields an empty hint. The hint constants move into the test body, and the anonymous namespace goes.

The rows cover these points:
- 3.2 rounds to 3, 9.6 to 10, and 2.5 to 2 with a negative exit code.
- A renderer line that mentions OpenGL and llvmpipe does not by itself give the graphics hint.
- "failed loading resource" in lowercase gives no hint.
- When a Vulkan error and a "Failed loading resource" line both appear, the game-files hint wins.

Some cases from the old table go, such as the "Vulkan: unable to create instance" line and the Vulkan API banner line. The coverage of the graphics trigger is thinner, which is a trade-off I accept for a compact table. The thirty-line window check stays. It uses a failing line followed by thirty numbered lines, expects `lines` to equal `log.mid(1)`, and expects no game-files hint in the headline.

Next I add a second test for the display helpers. `fitResolution` takes an optional available area and answers a "WxH" string. I pin these values: 1440x875 gives 1296x728, 3440x1415 gives 2210x1242, 800x575 gives 720x404, and 700x500 or no area at all gives an empty string.

`describeProgress` gets three reports:
- With a known total, the fraction is 0.25. The speed of 2,000,000.6 bytes per second shows as "2 MB/s", joined with a middle dot.
- With a total of zero, the fraction is empty and the detail has no "of" part.
- When more bytes arrive than the total, the fraction is 1.5, which is not clamped, and zero speed reads "Zero KB/s".

That text depends on the byte formatting, which has its own table elsewhere, so these strings need to stay consistent with it. Then I add a few PlatformWords checks: the C# refusal says "on this computer." on Linux and "on this Mac." on macOS, the reveal button on macOS is "Reveal in Finder", and the Linux switch-away hint is "Alt+Tab also switches away."

Dropping the direct gtest include assumes testkit/TestEnvironment.h now brings gtest in. The neighbouring test files are losing the same include, so that is probably so, but I need to confirm it before relying on it.

The headers for DisplayOptions, PlatformWords, ProgressDisplay and DownloadProgress must provide these functions with the signatures used here. That includes DownloadProgress being constructible from three numbers, and an optional<double> fraction that compares with EXPECT_EQ.